The server tests each carry a long, near-identical block of using-declarations that name helpers from the server test fixture and the test support code one by one. The same names keep getting repeated from file to file. A server test should get every shared name from one place and spell out only its own transport's server and connection. Separately, the TLS context-failure test has unbraced conditional assertions, and these should become unambiguous.

Right now this TLS test file pulls TlsSession, IoThreads, LogCapture, no_live_connections, PeerTls, RawClient and wait_for into scope one by one, and the TCP test does the same with its own list. I plan to have the servertest namespace in the fixture header re-export the common names: TcpSession, TlsSession, PeerTls, RawClient, raw_exchange and wait_for. Then each test writes `using namespace servertest;` and keeps only its Server and Connection aliases, with Server defined as TestServer<TlsSession> here. I prefer this to a catch-all `using namespace testsupport` in every test, because the header then decides exactly what a server test sees. The header needs scripted_peer.hpp so that PeerTls resolves. I also need to check that no_live_connections, IoThreads and LogCapture already live in servertest.

In ContextFailuresAreLoggedNotThrown, the bare `if (...) EXPECT_...` forms sit right next to gtest macros, and those macros can expand into their own if/else. That makes dangling-else warnings likely. I'll brace both branches and leave the logic as it is. The tests should behave exactly as before.